A lease with a single payment that the residual exactly cancels is worth 0 at every interest rate, so no rate can reach the amount financed. The lease-rate solver should report that no rate fits instead of returning a misleading number. The case needs a test.

The lease-rate test already covers payments that cancel the residual at 0%, and for two of them it expects no rate. The case it lacks is the smallest one. Take a 3,000 lease with 1,000 down, one payment of 500 and a residual of -500. The payment and the residual cancel, so the stream is worth 0 at any rate and no rate fits the 2,000 financed. Today the shared miss judgement probably builds this zero from two large logs, a(r) and (1 + r)^-n, and then subtracts them. Near -100% those logs grow huge, and the rounding left after they cancel can be taken for a real sign. That would let the solver believe it found a root.

The fix belongs in the shared judgeMiss and addParts code. It sums the last payment and the final sum together whenever the final sum is nonzero, their sum is a finite double and n - 1 differs from n, which leaves no large remainder. It also tightens the same-sign and opposite-sign error bounds. Here I only add the case lease(3000, 1000, 12, 1, 500, -500) with NAN for both expected rates, so the message must be the "No interest rate fits" one. I also extend the comment above the test to say that one payment cancelled by the residual is worth 0 at every rate. The bond and level-miss tests get matching cases.